When a rescued document has a compressed article whose data the damage cuts off, the text we recover just stops wherever decompression ran out. It can stop in the middle of a multibyte character, which leaves a garbled last glyph, and nothing tells the reader that the rest of the article is missing. The text should end on its last whole character in the document's encoding (GB18030 with two- and four-byte forms, UTF-8 and Big5), followed by a notice on its own line, in the user's language. This should work in both the desktop program and the command-line tool.

Today a rescued compressed body that the damage cuts is handed back as whatever bytes decompression produced before the stream broke. The report counts it in cutBodies, but the article text itself carries no sign of the cut. Because the cut falls at an arbitrary byte, the final character is often half of a two-, three- or four-byte sequence. A reader sees a stray glyph and may assume the article simply ends there.

The notice and the character trimming both depend on the document's encoding, and the encoding is not known when the rescue runs. The desktop program's OpenRescued and the tool's OpenWithPassword only call SetEncoding on the session after Rescue has returned, either from the user's choice or by guessing from TitleSample. So I can't pass the words into the rescue itself. The rescued parts need to hold a mark, with its encoding and its bytes, that can be filled in afterwards. The readers of cut bodies must then see the updated value, which is why it lives behind a shared pointer that the rescued parts and the document share. Each caller sets it once the encoding is resolved. The desktop program uses a localized message encoded into the document's encoding. The tool uses Chinese or English depending on the system locale.

Trimming the broken character has to follow the encoding's rules, not a fixed width. In GB18030 the second byte of a two-byte character can also look like a lead byte. Four-byte forms mix in ASCII digits. UTF-8 has three-byte Chinese characters, and Big5 uses two bytes. Working backward from the end is ambiguous in GB18030, so the trim should probably walk forward from a known boundary and keep only complete characters. The text then ends with CRLF and the mark.

The cut bodies can be read two ways: whole, through the session's Body, and in pieces through BodyStream. The mark has to come out of both identically. Otherwise exporting an article and viewing it would disagree about where it ends. The streamed path in particular must append the CRLF and mark after the last whole character, even when a piece boundary falls inside that tail.

The test builds a single compressed article of about 30000 bytes. It starts with "ab" so an ASCII prefix precedes the multibyte run, and is filled from a seeded generator with characters of one width per case. There are cases for GB18030 two-byte, GB18030 four-byte, UTF-8 and Big5. It truncates the file at several offsets past the start of the compressed stream, which lies 104 + 4 + 4 bytes after the record position, and rescues each one. It checks that there is exactly one cut body, sets the mark "MARK", and then checks several things: a body ending in CRLF plus MARK, a kept part minus the two ASCII bytes that is a whole multiple of the character width, and a kept part that is a true prefix of the original text. It also checks that reading through BodyStream in 64-byte pieces gives the same bytes as Body.

While in this file, I'll also put braces around two single-statement if bodies in the empty-record and lying-length tests. Their behaviour stays the same.